Looking up a widget property by name, and finding a child widget through a path, costs a string allocation every time. Today the name is copied into a std::string, wrapped in a Variant key, and alias lists are split into new strings. A property read through an alias every frame, or a path like "child/name", therefore allocates on every frame. Lookups by name should work from the caller's text without building strings or Variants. Children should still be found by name in any case, and results must not change.

Right now SetProperty and DoGetProperty take const std::string&, and GetChildByKey takes a Variant. FindWidget builds Variant(head) from a string_view piece of the path. DoGetProperty rebuilds std::string(rest) before handing a path's tail on. The alias branch splits the alias list with SplitString into a fresh vector of strings on every read. Sound and start-param lookups also wrap the name in a Variant. None of these copies is needed, because the callers already hold views into text that outlives the call.

I am switching the name parameters to std::string_view throughout the hierarchy. That covers TPropertyObject, TAbstractWidget, TAppearanceEffect and the other overrides. GetChildByKey becomes a lookup by name, documented as case-insensitive. TGroupWidget answers it through children_->GetByName. TDecorateWidget and TFlashScenario still return their single child whatever the name. Each override signature has to change together, or the override keyword will catch the mismatch. ResolveProperty keeps its std::string signature for now. Aliases are walked in place with a small helper that trims blanks and splits on commas. It falls back to SplitString only when the list holds braces, because I would rather not reimplement that parsing. In the alias loop, an item equal to the requested name is still skipped, and the first non-clear value still wins. Empty items between commas are skipped, which matters for lists like "a,,b".

Some other code probably still passes Variant keys, so I need a search for callers of GetChildByKey, and a check that the new named lookups (FindSoundNamed, FindParamNamed) match case the way the Variant keys did. Tests should cover three things. A path "child/prop" should resolve, with the child name in a different case. An alias list with spaces and empty items should return the first non-clear alias. An alias that names itself should not recurse.